The peer network class lives under the app directory, unlike the other peer code such as Datagrams, LoginWatchdog and OnlineUsers. Its online-totals method is still named after a timer callback, which says nothing about what it does. Move the class in with the peer code and give the method a name that describes its job, so the layout and the API are easier to follow.

Today the test pulls PeerNetwork from "app/PeerNetwork.h", while every other peer header comes from the peer directory. In the test, the test calls PeerNetwork's Timer_UpdateInfoTimer() to push the online totals into the About tab's hidden labels, LabelUsersOnline, LabelFilesOnline and LabelMegabytesOnline. That name reads like a timer slot and hides what the method does, which is to report the totals. I'm moving the header next to the rest of the peer code and renaming the method to reportOnlineTotals.

A plain rename is enough. Any timer that fires it can still connect to the new name, so I don't need to keep the old name around as a wrapper. Other sources that include the old path, the build lists, and any connect() that names the old slot by string will probably need updating too, and I still need to check for those. The test should keep pinning that one call fills all three About-tab labels, now through the new name.